Dealer emblems (star, compass, nib) are stroked from scratch on every paint. Where many are on screen, or the same one repaints often, that is wasted work. I want an emblem that can be kept once drawn and laid down again. It must look the same as a freshly stroked one, pixel for pixel within a hair. That has to hold wherever it lands within a pixel, at any device scale, and in its own colour and size. When the painter is rotated, the result must still be correct rather than a blurred copy. Otherwise it saves time but visibly degrades the marks.

Today `DealerEmblem::paint(p, box)` strokes the emblem's path for its key into the box every time. I am adding a second entry point, `paintKept`, that the callers can use instead. It renders the emblem once into an image and reuses it. The risk with any cached raster is alignment. A pixmap drawn at an integer offset is shifted relative to a path stroked at, say, y + 0.5 or x + 0.25, so the antialiased edges land differently. At device scale 2 a cache made at scale 1 would be upscaled and soft. So the kept image probably has to be made at the painter's device pixel ratio and account for the fractional part of the device-space origin, either by baking that phase into the cached image or by keying the cache on it.

Rotation is the case where a cache cannot win. A rotated blit resamples the image and would not match a rotated stroke. So when the painter's transform is more than translation and scale, `paintKept` should simply stroke as `paint` does. That is simpler and more honest than trying to cache rotated variants. The cache key should also include the key, colour and box size, since emblems differ in all three.

The test pins this down by painting each of star, compass and nib both ways. It uses a 30×30 picture on white, through the `test::picture` and `test::distance` pixel helpers. The cases cover whole-pixel placement, half a pixel down, a quarter across, scale 2 with both offsets fractional, and a 30° turn. It requires the worst per-pixel distance to be at most 2. It also requires more than 20 inked pixels, so an emblem that draws nothing in both paths cannot pass trivially.